Several GUI tests in this suite each open and load their own window to check behaviour that closely overlaps another test. The draw-button test and the on-screen tile cleanliness test both look at the tiles in the lower row. The held-finger test and the right-press test both count the fifty draws a press makes off the controls. This duplicates setup, makes the suite slower, and spreads one behaviour across two places. I want each pair folded into a single test on a single window, with every check the old tests made still covered.

Right now the suite has two pairs of tests that overlap. `drawButtonDealsNineNewTilesToTheLowerRow` opens a seeded window with `ShownAndLoaded(5)`. It clicks `drawButton`, checks that the letters changed and that, once sorted, they match `Game().Letters()`, and then checks that every tile label is visible and sits in `SlotRect(kFirstLowerSlot + i)`. Separately, `tilesOnScreenAreCleanAndOnlyInTheLowerSlots` opens an unseeded window, grabs it, and walks every slot out of `kSlotCount` to confirm that each tile's image is only two colours and only appears in the lower slots. The second pair is `aFingerHeldStillDrawsFiftyTimesUnlessOnATile` and `rightPressDrawsFiftyTimesOnlyOffTheControls`. Both measure draws through the change in `LookupCount(kMaxWordLength)` and expect either 50 or 0.

The cleanest merge for the first pair is to run the draw first and then take the screenshot. "What the player sees after a draw" is a more useful thing to pin down than the state at startup. It also lets the screenshot loop take over the per-tile geometry check: if every lower slot shows a clean tile image and no upper slot shows one, the tiles are in the lower row. So I drop the explicit `geometry()` loop and rely on the pixel check. I still keep the assertions that the letters changed and that they match the game's letters. The merged test has to use the seeded `ShownAndLoaded(5)`, because "after != before" depends on a draw that really changes the letters.

For the second pair, I keep the right-press test and fold the finger case into it. The shared part is counting lookups around some action, so I turn the old `searchesOfARightClick` into a general `searchesOf` that takes a callable. Two thin wrappers sit on top of it: `rightClick` sends a press and release through the window handle, and `heldFinger` presses a touch point, waits `kLongPressMilliseconds + 100`, moves, and releases. The touch device comes from `QTest::createTouchDevice()` as before.

Order matters inside the merged test. The existing comment warns that the row's context menu swallows the next press, which is why the row stays last, and the finger checks must run before any of the right clicks. I also want the tile drag done while the layout is still the one the window loaded with. The old finger test pressed on `SlotRect(11)` and dragged to `SlotRect(2)`, then expected `tile2` there. Pressing on `centreOf("tile2")` instead reads better and does not depend on which slot index holds it. It is probably the same point, assuming `kFirstLowerSlot` plus two is slot 11, but that is worth a quick look. The empty-board point `QPoint(330, 110)` stays the same, with no movement between press and release.

The comment above the test needs rewriting so it says a finger arrives as the left button: held still on the empty board, it draws the way the right button does; held on a tile, it drags the tile however long it rests. The test name should say both inputs draw fifty times off the controls. The test now uses `std::function`, so I need to check that `<functional>` is included.

The merged tests should still pin down the following. A draw deals nine new letters matching the game, rendered cleanly in the lower frames at the screen's scale. A held finger on empty board gives exactly 50 lookups. A held finger on a tile gives 0 lookups and the tile lands in the target slot. Right clicks on tiles, frames and margins draw, while right clicks on buttons, the scroll bar and the rows do not.